When a page with unsaved changes is about to be left, the confirmation dialog shows the stock "Discard" button. Its label comes from Qt rather than from the application's own translations, so it may not match the app's wording or language. The label should come from the application's own translations, with a translator comment explaining what the button does.

PageGuard::mayLeave asks through MessageBox::question with Save, Discard and Cancel buttons, defaulting to Save. It then maps Save to save() and treats anything other than Discard as staying on the page. Discard's text is whatever Qt supplies for that standard button, so it bypasses the application's own translations. That leaves it untranslated or worded inconsistently wherever Qt's catalogue differs or is missing.

I don't want to swap in a custom button role, because the result checks depend on the standard-button values. Instead I'll keep the standard buttons and pass a mapping from QMessageBox::Discard to tr("Discard") as an extra argument, with a translator comment. MessageBox::question probably needs to gain that optional parameter and apply the texts to the buttons before showing the dialog. That wrapper still needs a look. A test should check that the Discard button shows the translated text, and that clicking it still returns Discard so the page is left without saving.